The graph window (TForm8) exposes its two buttons, "continua" and "STAMPA", as public pointer members. It also builds and positions them by hand with hard-coded numbers. Callers and tests should find its controls by component name, as other forms now allow. Its layout for a given screen size should be testable on its own.

Today the TForm8 header declares public QPushButton pointers Button1 and BitBtn2. The constructor creates each button inline, setting font, colour, icon, geometry and connections, and resizes the window to 640×461. inizia() then reads the screen size and moves both buttons to x 224 and 392, at windowHeight minus 68. Tests reach straight into w.Button1. The results viewer is being changed the same way: its controls are found by name. Keeping TForm8 different would leave two styles in the code. So I am removing the public members and the QPushButton forward declaration. I am also noting in the class comment that the controls are found by the names Button1 and BitBtn2.

In the implementation, the controls become a table of ControlSpec entries. Layout comes from a pure graphWindowLayout(width, height) function, which can be tested with no widgets. Tests move to named<QPushButton>(w, "Button1"). They should pin the buttons at 224/392 with top height−68 (700 at 768, 1012 at 1080), and the window covering the screen.